Each text subtitle cue record carries fields it does not need. One start position duplicates another, and a line number is kept only for reporting an unreadable cue. The record should hold just what the writers use, and cutting ASS, SRT and WebVTT files must produce the same output as now.

Today TextCue stores unitBegin, blockBegin, timingBegin, blockEnd and line. The ASS and SRT readers set unitBegin and blockBegin to the same byte. In WebVTT, unitBegin is either the pending NOTE's start or the block's first byte, and blockBegin is always the block's first byte. The field `line` is filled by every reader. The only use I can confirm is readSrt passing cue.line to unreadableCue before the cue is stored. writeAss copies the text between cues up to blockBegin.

I will fold blockBegin into unitBegin and reword the comments. In readSrt I will keep the first line number in a local firstNumber for the error message, then drop `line`. writeAss switches to unitBegin, which for ASS equals the old blockBegin, so its output should not change. I also need to check whether anything else still reads blockBegin or line, probably at least the WebVTT writer. At the same time the three writers stop returning a QByteArray. They append to a sink's buffer and call lineEnded after the text copied before each ASS event, after the WebVTT preamble, and after each SRT or WebVTT cue, but not after the tail, so their callers must be updated. Tests should check that ASS, SRT and WebVTT cuts are byte-identical to today's, that a WebVTT NOTE stays with its cue, and that an unreadable SRT cue still reports its first line.